The sources do not follow one consistent layout. Short one-statement functions take several lines in some places, some trailing comments have one space before them and others two, and line wrapping varies between files. I want the code brought into one uniform style so that reviews show only real changes and not layout noise.

In this file, `errore` is a one-statement function split over four lines, and the `pos += 2; // CR LF` comment in `allegatoAssistenza` has a single space before it. Neither affects behaviour. They only differ from the style applied in the sibling files, which are being reflowed in the same pass. There, short helpers such as `testo` and `credenzialiErrate` collapse onto one line, long test rows are rewrapped to a wider column limit, and case labels get their own lines. The cause is probably a formatter configuration that was never applied uniformly. It allows short functions on a single line, needs two spaces before trailing comments, and uses a longer line limit.

The cleanest route is to run the formatter across the project rather than touching lines by hand. That way nothing drifts again. I must make sure no token changes, especially inside string literals and the multipart parsing offsets. The existing tests only need to build and pass unchanged, because there is no behaviour to pin down.